The engine's clock allows only one thread to sleep at a time. Its wake-up is a single shared flag, so when more than one thread waits on the clock, one wake-up can be taken by the wrong sleeper, or lost. The device core is moving to several threads that each need to sleep until a deadline and be woken on their own. The clock should support any number of sleepers, each woken independently. A wake-up that arrives before its sleeper goes to sleep must still count.

Today `Clock` has `sleepUntil(deadline)` and `interrupt()`, and both `SystemClock` and `ManualClock` keep one `interrupted_` bool under their mutex. `sleepUntil` waits on the condition variable until that flag is set or the deadline passes (`now_ >= deadline` for the manual clock), then clears it. The header says outright that there is one sleeper at a time. With two sleepers, an `interrupt()` meant for one is cleared by whichever wakes first. The other either misses it or takes a wake-up that was not meant for it. The timer thread in the new device core needs its own wake-up when a hook arms an earlier deadline, and it cannot share one flag with other threads.

I am moving the flag out of the clock and into a small `Alarm` that each sleeper owns. `sleepUntil` takes the alarm and `ring` sets it. The flag is still guarded by the clock's mutex. The existing `notify_all` already wakes every waiter, and each waiter rechecks only its own flag, so the clock needs no per-sleeper condition variable or registry. The price is extra wake-ups that go straight back to sleep, which the contract ("may return early") allows. I do not simply make `interrupt()` wake everyone. That loses the sticky semantics: there is no owner to clear the flag, so a ring that lands between computing a deadline and sleeping cannot be kept per thread.

Edge cases: a ring while the owner is awake stays set, and it makes the next `sleepUntil` return at once and clear it. The alarm must be used with one clock only, since that clock's mutex guards it. Callers move from `interrupt()` to `ring(alarm_)`. Tests should check these things on `ManualClock`. Ringing one of two sleepers wakes only that one. A ring before sleeping is not lost. `advance` releases only the sleepers whose deadline has passed.